An AVI export can fail while writing and the caller cannot tell afterwards. When the disk fills or a size limit is hit, later deliveries are refused, but nothing says whether the finished file actually holds every frame. A failure that happens only while the file is being finished goes unnoticed entirely. A sink reopened for the next run also keeps refusing frames because of the old failure. Pointing the export at a device path must never remove that device. Callers need a plain yes or no on whether the file is complete, with a readable reason.

Today the sink hands each picture to a writer thread. When the writer cannot encode or mux a frame, it sets m_writeFailed, and every later Deliver fails. That is all the caller learns. CloseLocked joins the writer and then calls m_encoder.Close() but ignores its result. The encoder logs each failing FFmpeg call with KV_ERROR and a raw error number, but it keeps no text that the sink could pass on. Open resets m_delivered and m_stopWriter, but not m_writeFailed. So once a sink has failed, it refuses everything after it is reopened, and the toolkit does reopen the same sink for every run. When avformat_write_header fails, the encoder also calls std::remove on the file name without checking what that name refers to.

Deliver's return value can't answer "is the file complete" on its own. The picture handed over last returns true before the writer has tried to write it. A small frame can sit in the muxer's buffer and only hit the disk when the trailer is written at Close, after every delivery was accepted. So I want an explicit query on the closed sink. It is true only if Close finished the file and the writer wrote every picture offered since Open. Otherwise it gives a reason.

To count this, I add m_offered to Deliver, incremented before any refusal so that refused pictures count as missing. I add m_written, incremented by the writer next to where it sets m_writeFailed, under m_sampleLock, because the writer thread owns it. I store the result of the encoder's Close in m_finished, and the encoder's reason in m_closeFailure. On the encoder side, a small Fail helper logs the call, as the old messages did. It also keeps only the first failure, worded as "frame N was not written: " followed by FFmpeg's error text, or as the encoder's last frames not being written when draining. The first failure is the cause; later ones are usually fallout. The reason is cleared when the encoder opens. If nothing was recorded, the reason falls back to "the file was not finished". When the counts differ, "(W of N frames written)" is appended.

There are a few edge cases. Asking while the sink is still open returns false with "still being written". The counters, m_finished and m_closeFailure reset in Open even when the open fails. m_writeFailed and m_written reset under the sample lock before the writer starts, so a reopened sink writes again. For the header failure, I remove the file only if stat reports a regular file. That way /dev/full survives. I update the header comments to describe the reopen behaviour and the fact that every delivery after a write failure fails.

The tests pin this down. The common round-trip helper now also expects the file to be complete after Close. The /dev/full case expects incompleteness while open and after Close, a reason containing "was not written: No space left on device", and /dev/full still existing. A single 16 by 16 MJPEG frame to /dev/full must be accepted but reported incomplete, with "No space left on device". That case covers the failure that only shows up at finishing.

The reopen case needs a real write failure on a regular file. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 256 KB, so that 230 KB FFV1 frames fail with EFBIG. The child checks that a refusal happened and that the reason mentions "File too large". It then reopens at 32 by 24, delivers five frames and expects completeness. It reports each failing step through its own exit code, so the parent's message says which step broke. The parent then probes the file for five frames and width 32, and expects no decode errors.